When the importer puts pictures in place, it deletes the old images for every removed category, line and product, and for every picture it replaces. Each of these deletions searches the shop folders on disk again. The importer also keeps its own record of what each picture folder contains, and that record is not updated when pictures are deleted or placed. Later steps may then work from a stale listing, and large folders are searched over and over. After placing pictures, the importer's view of each folder should match what is actually on disk.

Today `PlacePictures` works out a folder path with `paths_.Subfolder(...)` and hands it to `RemoveImage` together with a name pattern and an id. This happens for each removed category and line (button and header patterns), each removed product (prods and thumbs), and each queued `PictureOp`. `RemoveImage` probably finds matching files by reading the directory, so every call is a fresh scan. After a staged file is renamed into place, nothing is recorded beyond the file's timestamp and permissions being touched. The per-folder listing the importer reaches through `Folder(which)` is never told about any deletion or placement.

I'll add a private helper, `RemoveFiles(ShopSubfolder, pattern, id)`. It asks the folder's listing for files that share `ImageBaseName(pattern, id)`, deletes each one under `folder.Path()`, and calls `Removed(name)` only when `fs::remove` reports success. A file that fails to delete therefore stays in the listing, which matches the disk. The helper takes the `ShopSubfolder` value rather than a path, because the listing is keyed by that value. This also lets me drop the local `thumbs` path and the per-op `folder` path.

I could keep `RemoveImage` and update the listing at each call site, but then every caller would repeat both the directory scan and the bookkeeping. Routing every deletion in this function through one helper keeps the listing and the disk in step in one place. `RemoveImage` may still be used elsewhere, so I need to check that before deleting it.

One edge case matters. `FilesNamed` probably returns a reference into the listing, and `Removed` changes that listing, so iterating over the result directly while removing would invalidate the loop. I take a copy of the names first. On the placing side, I build the file name separately so the same string can go to `Added`. I call `Added` only after the rename succeeds, so a failed rename still goes to the report and `continue`, and the listing never gains a file that isn't there. When a product picture changes, its thumbnail is still removed, and now through the Thumbs listing as well. I still need to confirm that `Folder(which)` has loaded its listing before `PlacePictures` runs, and that `FilesNamed` matches on base name regardless of extension, as `RemoveImage` presumably did.

A test should set up folders holding several extensions for one id, then run removals and placements. It should check that the disk and the folder listing agree afterwards: removed files are gone from both, newly placed files appear in both, and the thumbnail of a changed product is gone. Making a rename fail should leave the listing without the new name.